The computer-side drive box looks like it works, but picking a drive from its list, or moving through it with the arrow keys, does nothing: Drive keeps the old value and Change is never raised. The tree, file list and path box therefore never follow the user's choice. The box should act like the Windows drive box. A pick chooses the drive and raises Change at once. Typed characters go first to a KeyPress event that can swallow them. DriveRoot should raise Device unavailable (68) for a drive with no medium. The Drive property should also accept forms such as "e".

Today `DriveListBox` only changes `drive_` through `setDrive`. `refreshDrives` and `setDrive` wrap their `setCurrentIndex` calls in `blockSignals(true/false)`, and nothing listens to the combo's own index change. When the user clicks an entry, the combo shows it, but `drive_` stays put and `Change` never fires. The main-window test works around this by calling `setDrive` directly and says so in its comment. That gap is the bug: a pick by the user never turns into a change of drive.

I will connect `currentIndexChanged` to a private `pickedIndex` slot. The slot reads the item's data (the "e:" text), stores it and emits `Change` only when it differs from `drive_`. That slot has to ignore the index changes the program makes itself: the `clear()` and rebuild in `refreshDrives`, and the sync in `setDrive`. I could keep `blockSignals`, but it mutes every signal of the box, including ones outside code may connect to. A small `showingProgramChange_` flag only stops the pick handling. I will put the sync into `showDrive` and set the flag around it. `pickedIndex` also ignores index -1, which `clear()` produces and `findData` returns for a drive that is not listed. `setDrive` now returns early when nothing changes, and emits after showing the drive.

Key handling is the second need. The box should raise `KeyPress(int&)` for a typed character and let a handler swallow it by setting it to 0. `keyPressEvent` covers the closed box. When the list is open, keys go to the popup view, so I will install an event filter on `view()`. In the open list, Enter and Escape must still close it, so the filter skips codes 13 and 27. Any other character goes to KeyPress first, so a swallowed letter cannot jump to a drive there. This relies on `keyAsciiOf` from the shared control-events header returning 0 for non-character keys, which still needs checking.

Path lookup also needs cleaning up. `letterForPath` only recognises "x:" prefixes, and it has an odd clause that counts every path as inside a drive whose root is "/". I will move the longest-prefix search into a free function, `driveOfPath`, over the drive table, so other code can reuse it. With the root normalised to end in '/', "/" already prefixes every absolute path, so the special case goes away. Relative paths match nothing and fall back to "c:". Drive text will be parsed by `parseDriveText`, so "e", "e:" and "E:\..." all work. A private `table()` holds the single-C: fallback that `refreshDrives` builds today.

`DriveRoot` currently returns an empty string for no drive, "/" without a drive system, and `rootOf` otherwise. It should instead look up the entry. Without a drive system it uses the fallback table's first entry. It throws `RuntimeError(Err::DeviceUnavailable)` when there is no entry or no root, which covers a drive with no medium or one that has left the table. Callers that relied on the empty-string return, probably in the main window's pane handlers, need a look, as do the new `dlbDocs_KeyPress` wiring and the header's include of the drive system, since `DriveEntry` is now needed there.

The test should drive the real UI. It should open the popup with `showPopup`, wait for the list window, click the entry's rect, then expect `Drive()` to be "d:" and the tree, file list and path box to follow. Other useful checks are that `refreshDrives` and `setDrive` to the same drive raise no `Change`, that a swallowed key in both the closed box and the open list leaves the drive alone, and that `DriveRoot` throws 68 for a drive without a root.